Syncing shared groups and items is lossy. A group's name key stays on the device that made it, so members and other devices can't open the group's name. Item writes leave out the item's type. A single group whose keys or name don't decode makes the whole sync answer fail, so one bad record blocks every other change. A missing server record is reported as a generic transport error. Sync should carry the name key both ways and send the item type. It should skip an unreadable group without losing it, and report "not found" as its own case.

Right now the adapter's error mapping knows only three outcomes. An `APIError` of kind Conflict becomes a conflict carrying the server's revision. A Network error with a negative code becomes offline. Everything else becomes transport with the error's own text. A 404 from `fetchItem` or a collection call therefore looks the same as any other transport failure, and the engine can't react to a record that has vanished. I'll add a NotFound branch that returns `SyncAPIError::notFound()`, ahead of the offline check. The engine side probably wraps `fetchItem` in a try so it can treat a vanished record on its own terms. `deleteItem` already tolerates NotFound at the `APIError` level through `forwardTolerating`, so that path stays as it is.

Collections are the main gap. `createCollection` and `patchCollection` send the sealed name but not `nameWrappedKey`. The engine's pull keeps the stored key only while the sealed name is unchanged, so a group created or renamed on another device arrives with a name nobody here can open. I'll pass `record.nameWrappedKey` through both calls. The client interface, the forwarding test double and `VaelAPIClient` are all taking the optional key in their signatures. On the way in, `SyncCollectionDelta` gains an optional `nameWrappedKey`. I'm adding a small helper that returns nullopt when the field is absent and otherwise runs the same `decoded` check. A server that sends no key yields nullopt, and the engine then falls back to the stored key when the sealed name matches.

Decoding is the second gap. In `responseOf`, `decoded` throws for any collection field that isn't Base64URL. The loop has no guard, so one corrupt group throws out of the whole answer and the pull applies nothing. I'll catch `SyncAPIError` around each group's construction. The group is then left out rather than stored with empty keys, and a warning goes to the "sync" log category with the error text, which carries no key material. Simply dropping the group would lose it for good, though, because the cursor would move past its `updatedAt`. So the response records `oldestUnreadable` as the minimum `updatedAt` among skipped groups, and the engine uses it to hold back the next `since` so the group is asked for again. The min comparison has to handle the first skipped group, when the optional is still empty.

Items need the type to travel too. `writeBodyOf` currently keeps the type on the server side, which stops a client from setting it. I'll put `body.type` into the write body and adjust the comment. Records stored before clients sent types come back without one, so `ItemDTO::type` becomes optional. In `bodyOf` I'll map it with `value_or` to an empty string, and the engine then keeps its local type whenever the fetched one is empty. The items loop in `responseOf` stays unguarded; only collections get the skip-and-hold-back treatment.

Other places need to follow. The wire encoders need the extra optional parameter, and org creation gains the same optional key. `CollectionDTO` needs a `nameWrappedKey` field. The engine needs to apply `delta.nameWrappedKey` ahead of the stored fallback and to track the held-back timestamp. Every mock of the client API has to match the new signatures.

Tests should pin several things down:
- An `APIError` of kind NotFound maps to the notFound kind, not transport.
- A Network error with a negative code still maps to offline.
- A write body carries the item's type.
- An item DTO without a type decodes to an empty string.
- Creating and patching a collection forwards `nameWrappedKey` unchanged, including when it is absent.
- A sync answer with two groups whose keys don't decode and one valid group returns only the valid group, with `oldestUnreadable` equal to the earlier of the two bad groups' times.
- A clean answer leaves `oldestUnreadable` empty.
- A delta with no `nameWrappedKey` decodes to nullopt instead of failing.